The qnvs3d reader refuses any token longer than 256 characters as "no number". That is too short for a large but finite value spelled out as a long run of digits, so such a file does not read back. Separately, when a scene is saved, an existing point that cannot be written is dropped without being counted in the one warning box. The user should learn that it was left out, and long numbers should read.

In saveScene, the first loop gives each point its file number, or -1 when the point is absent or `writable` rejects its coordinates. The counter `leftOut` is only declared later, before the object loop, so only objects add to it. A point that holds a non-finite coordinate vanishes from the file without being counted. The box then understates what was lost. I move `leftOut` above the point loop and count each non-null point that fails `writable`, in the same way an object is counted. Null slots are just gaps and stay uncounted. Objects that refer to a dropped point still go through their own accounting in the object loop, which stays as it is.

On reading, TOKEN_SIZE at 256 is the cap past which a token is not taken as a number. A finite double written without an exponent can need hundreds of digits, so I raise the cap to 1024. I keep a limit so that a file with an endless run of garbage still fails quickly. Tests should pin two cases: a scene with a NaN point saves with the box counting that point, and a number several hundred digits long reads back as its value.